Exporting a multi-frame render from the server fails when the file name leads into a subfolder that does not exist yet inside the chosen root. Only the pattern string itself is checked, never the actual frame files. Exports should be able to go into new folders inside the root, and each frame's file should be checked before the job is queued. Two cases should get a clear 400 with a reason: a frame number in a folder name, and a root folder whose name contains #, @ or %.

Today Api::Export sends the root and relative name through roots_.Resolve with Use::Write. That demands an existing folder and judges the single resolved path, which still holds the # placeholder. So a missing subfolder is refused outright. The real per-frame names are never looked at, so a frame whose name is already a folder, a pipe or a link out of the root is only caught, if at all, by the render. I don't want to loosen Resolve for this, because its other callers rely on it touching the file system. Instead I'll add a FileRoots::OutputPath that only validates the root number and the relative name and returns the joined path plus the root folder. I'll then parse that absolute path as a FramePattern and run CheckOutputPath on every formatted frame against the root. A shared set of folders lets the check skip folders it has already seen.

Parsing the joined path means the root's own name becomes part of the pattern. A # or % in it would be read as a frame field, so I refuse such roots with an explanation. I also refuse FrameInFolder patterns up front, because the render makes the folders once, before the first frame. The render needs to know the root so it can create missing folders only inside it, so I set rs.root. Tests should pin down four things: export into a new subfolder is accepted, a frame name that is an existing folder is rejected, # in a folder part is rejected, and a root named with # is rejected.